When an existing beam is checked using measured concrete and steel strengths, its listing's general data still reads like a new design, with grade, cement and control level. It should show only the floor, the element's own rows, and the measured fck and fyk as typed.

Today the header only declares `Exposicion`, and that function writes its exposure line straight into the listing, so the text can't be reused as a row value. The beam listing's general data block always prints heading Msg(48), floor, partition and the rest of the design data. For a measured element that is wrong. I want a shared writer that prints Msg(48), the floor under a caller-given label, then the caller's own rows in order, then fck and fyk converted through `u.FactTension`. fck gets one decimal, or a whole number with `FckListado::Entero`. fyk is always whole. Nothing about grade, cement or control follows. I keep it generic, with the rows passed in, so other element listings can probably use it later rather than each copying the sequence.

To build the exposure row I split out `TextoExposicion` returning the string, and keep `Exposicion` as a thin wrapper so existing callers print the same line. `DatosGeneralesViga` takes this path and returns early when `c.medido` is set. In the same measured case the slenderness label and the beam warnings need `c.medido` too. Tests should pin the exact row order, the fck formatting in both modes, and that in SI the measured values read as typed.